A query dataset can only be given SQL text today, so any value that varies has to be written into the text itself. Callers need to set the text together with values for its :names, with each value bound as a variable of its own type. Those values should also replace whatever variables the previous text declared.

Today the query-dataset interface has a single SetSQL(sql), and TZyBaseDOAQueryDataset passes the text straight to its owned TOracleDataSet. Nothing sets variables, so callers either format values into the string or reach into the dataset themselves. The other database services are gaining TZyBindValues overloads, and ZyDeclareBindValues now declares typed variables on a dataset. The query dataset should follow the same pattern. I'll add a pure virtual SetSQL(sql, binds) overload next to the existing one, and include ZyBindValues.h so the type is visible.

The implementation sets the text through the existing SetSQL, calls DeleteVariables on the dataset, and then declares the binds with ZyDeclareBindValues. Clearing the variables first matters. Otherwise a :name left over from an earlier text, or declared with a different type, would linger on the dataset. Every other implementer of the interface has to gain the override, and those still need a look. A test should reuse one dataset with two texts whose binds differ and check that the variables of the first text are gone and that each value keeps its type.